When the window's web process is killed mid-run, the test only checks that the replacement page comes back showing the running face. A frozen, unanimated page with the right colours would still pass. The running face's spinner should be confirmed to actually turn after the restart, so the new web process is shown to be live and painting the run as the first one did.

Right now, in MidRunThePageShowsThatRunToItsEnd, after expect_back_after I wait up to 20s for bar_running. That helper only counts pixels of the running face's ground colour (0xEE, 0xF0, 0xF3) and needs more than 300 of them. A single static frame of that face passes, so the test can't tell a live page from a stuck one. What I need is evidence that the strip changes over time. The simplest way is to sample bar_pixels twice, about 130ms apart, and compare them. I'll treat an empty capture as "not moving" so a failed grab can't pass. I'll also require bar_running in the same check, so movement from some other face, such as a transition to finished, doesn't count.

Two samples can land on identical spinner frames, or the page can still be settling. So the check goes inside eventually with a 10s limit instead of running once. I'm also turning the existing running-face check into ASSERT_TRUE. If that face never appears, the motion check has nothing to test and would only add a confusing second failure. The finished-face check and the pending_job.json wait stay as they are.